Several tables are read with their numbers taken as they stand. A repetition-table row with a count of -5, 0 or an empty cell, or a share above 100, is prescribed anyway ("6 X -5"). A huge count is cast to an int with no check. A set-method load beyond 100 % or a rest too long for the work list's 16-bit rest field gets through, and then fails later as a bare overflow or is blamed on every exercise. Floorly weights and counts too large for their stored types do the same. Each such value should be refused, with its table, row and field named.

Right now readRepetitionTable takes "R" and "WRatio" through numberOrZero and casts each to int. An empty cell turns into 0 repetitions, a negative share is kept, and 1e308 is cast to int unchecked. readSetMethods is a little better: its read lambda uses db::numberIn, so a text is refused, but any number is kept. A PyRest1 of 1e308 or an RPRest of 40000 is accepted here and only fails once it is written into Tbetween on the work list, which is 16-bit. By then the failure is a bare overflow, or it gets pinned on each exercise that uses the method. prescribeFloorlySets also casts "Weight" to float and "R1" to int32 straight from numberOrZero.

The root cause is the same in all three: the number is never checked against what the field can actually hold. The fix is to check at the read, against the field's own range, so the refusal names the field the user has to correct. A helper is needed that refuses a number outside a range but still lets an empty cell through, because set methods and the floorly columns treat no value as 0. So numberWithin returns an optional: it refuses a number outside the range and passes no value through as empty. requiredNumberWithin can then be built on it and refuse the empty case as "a number". The comparison is written as !(n >= lowest && n <= highest), so NaN is refused as well.

I could clamp the values, or add a second check where Tbetween is written. Clamping would silently prescribe something nobody chose. A check at the write would still point at the exercise and not at the set-method field.

The bounds are inclusive and they differ by field. For the repetition table, R must be present and run from 1 to 32767, so 0 and NULL are refused along with -5 and 1e308, and WRatio runs from 0 to 100. Set-method loads run from 0 to 100, and rests from 0 to 32767. An empty load or rest still reads as 0, as it does today. For floorly rows, Weight must fit a float, within plus or minus the float maximum, and R1 must fit a 16-bit signed range, so a negative R1 is still allowed. I'll put these limits in named constants with a comment saying why.

The gym path needs a look too. A planned load beyond a single should be reported per row, the same way a text is, under PlannedLoadNotANumber, and the rest of the list should still be prescribed. The comment there changes to say so. The wording of the notice message also has to change to "holds a text or a number no load can be". The booking side's singleIn should use the same helper, and a work-list row with a blank Tmethod should be refused there.

The tests should cover set-method fields with 1e308, -5 and 40000, and check that the message names "The only row of table \"md\"" and the field. For the repetition table, one test should damage row 2 with -5, 0, NULL, 1e308, and WRatio values of 101 and -5, and check that the row and field are named. A gym test should set Weight to 1e308: that row gets no sets, the next row still gets its three, and there is exactly one notice. The damaged-read suite should gain the huge, minus-five and null cases across the tables that are affected.